When a serial port refuses line settings on Windows, the user only sees that the settings were refused, never why. Worse, a driver can accept a rate it cannot really produce, such as one of the module's odd rates like 43000 or 56000, and quietly run at some other speed. The exchange then fails with no clear cause. Opening or reconfiguring a port should either give the rate that was asked for, within a small margin, or say plainly why not: the rate is unknown, the system returned an error (with its text), or the port runs at a different speed.

Today `SetLineOf` writes the rate, 8 data bits, parity and stop bits into the DCB. It takes the rate as `RateConstantOf(line.rate)` cast to a DWORD, and it maps the stop bits through `StopBitCount`. `Open` rejects a rate without a table row or an unknown stop-bit value. It then fills the line, sets the flow and modem fields, and calls `SetCommState` once. If that call fails, the message is `SettingsRefusedText(m_device)`, which carries no reason. `ApplyLine` does the same and returns a bool. Nothing reads the state back, so a driver that accepts a rate and rounds it to something else passes as a success. That is the silent failure with non-standard module rates.

I'm moving the DCB filling into `dcb::FillLine` in a small `dcb_line.h` that does not depend on `<windows.h>`. The tests can then fill a struct with the same field names and check, on any platform, that the rate goes in by its number, the data bits are always 8, and parity, `fParity` and stop bits come out right. The header keeps its own parity and stop-bit constants. I add static_asserts here so they stay equal to `NOPARITY`, `ODDPARITY`, `EVENPARITY`, `ONESTOPBIT` and `TWOSTOPBITS`. If they drift, the build breaks instead of a port being set wrong.

The core is one helper, `Apply`, used by both `Open` and `ApplyLine`. It fills the line and calls `SetCommState`, then reads the state back with `GetCommState` into a fresh DCB. It checks the reported `BaudRate` with `RateHeld`, the same margin the POSIX side uses after its own readback. Each way of failing returns its own text: the rate is not a rate of this system's ports, or "N baud:" followed by the system's reason, or the port runs at another rate instead. An empty string means the port took the settings. I considered adding a separate read-back step only in `Open`, but a reconfigure can hit a driver that rounds just as easily, so both paths go through `Apply`.

For the system's text, `Reason` calls `FormatMessageA` into a 256-byte buffer. It trims trailing line ends, spaces and the final period, so the text fits after a colon. If the call yields nothing, it falls back to "error" and the code number. A read-back failure returns only that reason, without the baud prefix.

In `Open`, `Apply` now runs after the binary, flow and DTR/RTS fields are set, so a single `SetCommState` carries everything as before. The stop-bit check goes away because `PortLine` has a stop-bit enum with only two values. A rate without a row still fails early, now with `NoRowText`. `ApplyLine` changes from bool to string, so the declaration in the header needs the same change. `Reconfigure` in the shared file now passes the reason on, and on failure tries to put back the previous line. `SettingsRefusedText` has to take the reason as a second argument, and its other callers still need a look.

Tests should pin down `FillLine` for 9600, 43000, 56000 and 921600 with each parity and stop-bit mix. They should cover `RateHeld` at the edges of the two-percent margin, and zero and negative readings. They should also check that the settable rates include every nonzero module rate in the given order, without repeats.